The fuzz harness does not exercise importing or exporting of text lists yet, so malformed input to that path is never tested. Arbitrary bytes should be able to go through a text-list import and export without crashing. After import, each screen's text and attribute buffers must stay the same length and within the sign's width limit.

Today the fuzzer entry point feeds the same byte buffer through the schedule transmission, CheckTime and the bright-reply interpreter, but never through the text-list editor code. I want that path covered too, so I'll include the text list header and, after the time check, build a fresh Document. I'll use a TSystemparameter with signWidth set to 40 so the width is fixed and known, then call importTextList with the fuzz bytes. A crash alone would miss logic errors, so I'll also check invariants on every screen from 1 to ScreenCount. The content's text and attr must have equal sizes, and text must be no longer than 80.

I'm allowing twice the width as the bound. My guess is that one screen holds two rows of signWidth, but the importer's exact limit is worth confirming. If an invariant fails I'll call __builtin_trap so the fuzzer reports it as a crash. Finally I'll run exportTextList on the resulting document, which checks that export can handle whatever import produced.